Two problems in the main window. Pressing Tab moves the keyboard into the web pane at the bottom, and it can stay stuck inside the embedded page. Keyboard users then lose their way through the form. The pane should never be a Tab stop, and neither should anything inside it, including parts a page adds later. Clicking into it must still give it the keyboard.

Also, a long caption on one of the six common-courier shortcut buttons does not fit its 40-pixel button. Such a caption should be cut on the right with an ellipsis, and hovering should show the whole caption. Clicking must still use the whole caption.

Today `MainForm::BuildControls` places whatever `makeWebPane` returns as "彗星网页框_ALI" and does nothing about its focus. A browser view usually has `Qt::StrongFocus`, which includes `TabFocus`, and it has child widgets with their own focus policies. So the Tab chain that runs through the company box, the tracking number edit and the buttons also runs into the pane and into its parts. The existing reading-order Tab test covers only the controls it lists, so it never shows this.

Setting `ClickFocus` on the pane alone is not enough, because its children keep their own policies. The test pane carries a `QLineEdit`, which normally takes Tab focus. Setting `NoFocus` is wrong too, because a click must still hand the keyboard to the page. What I want is to clear only the `TabFocus` bit, for the pane and for every descendant, and to leave `ClickFocus` in place. Pages also create widgets after construction, so a single pass at build time would miss them. The helper has to watch for children being added, probably through `ChildAdded` events and an event filter installed on each new child as well.

I'll put this in a small helper that takes the pane by reference, with its own header next to the other app widgets. `MainForm` calls it right after placing `webPane`. It stays independent of what the pane actually is, which matches the factory injection the form already uses.

The shortcut buttons need a subclass of `QPushButton`. It elides the caption on the right to fit the button width and shows the whole `text()` as a tooltip only when the caption was cut. The clicked caption must stay the full text, because the company box is filled from `CompanyDisplayText` of that caption. The buttons are still built in the loop over `kShortcutPlaces`, only with the new type. Because of that, the layout table's expected class for "超级按钮_常用1" to "超级按钮_常用6" becomes `tamsel::gui::ShortcutButton` instead of `QPushButton`. Geometry and parent "分组框1" stay the same. The company-controls test checks the cutting itself.

For the focus test, I build a bare window with a `MainForm` whose factory makes a `StrongFocus` pane with one `QLineEdit` part. After the form exists I add a second line edit called "later". I call `QCoreApplication::sendPostedEvents()` so any queued child events are delivered, and then show and activate the window. I collect the pane plus its children and assert there are exactly three, so the test cannot pass vacuously. Each must lack `TabFocus`, and the late part must still have `ClickFocus`. Then I focus `companyBox` and press Tab 40 times. Focus must never be the pane or something it is an ancestor of.

Edge cases to keep in mind: the 40 presses should go well past one full cycle of the form's controls, so a leak anywhere in the loop would show up. Using `isAncestorOf` catches nested parts as well as direct children. And clearing the bit with a mask keeps any wheel or click bits a page sets, instead of overwriting its whole policy.